While Lendmode is on, whoever borrows the machine can simply undo it. From the preferences window they can switch the definition set or change which apps are blocked. From the popover they can turn Lendmode off or change the quick settings, and they can quit. The owner needs an optional lock that asks for the owner's confirmation before any of these actions, so that lending the computer means the settings actually stay in place. The owner should be able to set or clear the lock from both the popover menu and the preferences window. It stays off unless they turn it on.

The preferences window currently acts on every click right away. segmentButton writes the chosen set through prefs->setCurrentSet and stores it under kSegmentSelected. appDisabledButtonPressed calls setAppDisable straight from the checkbox state. Nothing asks who is clicking. Preferences will store the choice as ownerLockRequired, but the rules belong in a shared OwnerLock on the interface side. So in this window I only need to ask OwnerLock::shared().allows(...) with a reason before the two actions a borrower could use to get around lendmode: lock::kChangeSet and lock::kChangeBlocked. If the answer is no, I return through updateUI(). The cell or segment the user just toggled has already changed visually, and redrawing from prefs puts it back to the stored state. This is the same pattern the popover will use for turning Lendmode off and for the quick settings.

The window also needs a control for the lock itself, ownerLockBox, a checkbox from the .ui file. updateUI sets its checked state from prefs. On click it asks OwnerLock::shared().setRequired for the opposite of the stored value rather than reading the box's new state. The popover's menu item does the same thing. This way, if OwnerLock refuses or asks for the owner first, the box still ends up matching whatever was actually stored. I still need to confirm what setRequired does when the lock is turned off while it is engaged.

One gap remains. A preferences window left open when the lock engages would keep its controls live. That only holds for the ones I don't gate, but the window itself is the owner's territory. So in showWindow I also observe kLendmodeChanged and close the window when OwnerLock reports it is engaged. This adds a second observer on the same object, so windowWillClose has to remove all observers for this object, not just kRowValueChanged. Otherwise the lendmode observer would pile up again on each showWindow call, or fire into a window that is already closed. observing_ still guards against registering twice.

For tests, the app-level test already covers quitting: with the lock engaged and a fake owner authentication answering Cancelled, quitButtonPressed must not terminate, must run no shell commands, and must record lock::kQuit as the only reason. After that, terminateRestoringOwnerSettings must still restore the owner's settings without asking. For this window, a similar fake should show four things. A refused segment click leaves currentSet unchanged. A refused app-disable click leaves the app enabled. Each refusal is asked under the right reason. The window closes when lendmode changes while the lock is engaged.